The test suites check every failing call against bare negative integers such as -1, -4 and -10. A reader cannot tell what failure is expected without looking up the code table, and the meaning of the return value and of kvdmc_last_code() is easy to confuse. I want every expected error code in the tests written under its public name, for example KVDMC_E_ARG or KVDMC_E_UNKNOWN. The tests should then read as documentation of the error contract and stay correct if the table is ever reorganised. The numeric values callers see must not change.

Right now the tests assert outcomes as raw numbers. kvdmc_forget returns -4 for an unknown UDN and -1 for a null one. kvdmc_discover returns -1 for a bad kind or timeout and -2 in fake mode. kvdmc_config returns -10. kvdmc_browse returns -6 with a separate last code of -4, -6 or -9. The cast calls return -7, -4, -1 or -8. Each number carries meaning only by convention, and that is the whole problem: a wrong expectation looks just as plausible as a right one.

The mapping I take from the existing assertions is: -1 argument error, -2 fake mode, -4 unknown, -6 UPnP failure, -7 refused, -8 cap reached, -9 parse error, -10 config error. I will use KVDMC_E_ARG, KVDMC_E_FAKE, KVDMC_E_UNKNOWN, KVDMC_E_UPNP, KVDMC_E_REFUSED, KVDMC_E_CAP, KVDMC_E_PARSE and KVDMC_E_CONFIG, taken from the public header, not from a test-local enum. A local copy would only move the magic numbers somewhere else. It would also stop the tests from checking that callers and the library agree on names. I still need to confirm that the header defines all eight with exactly these values, and add any that are missing. This work renames expectations only; no behaviour or value changes.

The subtle spots are where the return value and kvdmc_last_code() differ, and the named form has to keep each one distinct. kvdmc_browse on an unknown device returns KVDMC_E_UPNP while the last code is KVDMC_E_UNKNOWN. A 701 fault behaves the same way, except in the mode where the last code becomes KVDMC_E_UPNP. In the Table tests, a failing kvdmc_config("no such key", ...) leaves KVDMC_E_CONFIG as the last code. The later kvdmc_forget and kvdmc_discover failures must not overwrite it, so those assertions stay KVDMC_E_CONFIG even though the call returned KVDMC_E_UNKNOWN, KVDMC_E_ARG or KVDMC_E_FAKE. The cast allow-list deliberately never writes the last code, and that check compares against a captured value, not a constant. The browse cap case returns a positive count with last code KVDMC_E_CAP, and I must keep that case intact.

Other suites probably hold bare codes too: the frame and config tests, browse, cast, and perhaps others. I should sweep them all in the same pass so no file keeps a mix of styles. Success returns of 0 and counts such as 512 stay numeric.

Since the tests no longer spell out the numbers, nothing would catch a constant silently changing value. That is an ABI break for callers that stored the integers. I plan one small check, a compile-time or test assertion, that pins each KVDMC_E_* name to its current number.